Toolbar and menu tool-tips in the main window describe each command but never mention its keyboard shortcut. A user hovering a button can't learn the faster keyboard way. Tool-tips should name the key for every command that has one, including deleting a keyword with Delete.

Today the TMainCommands constructor walks the command table from commandRows(). For each row it creates an action and, where there is a hint, sets both the tool-tip and the status tip to that hint. The row's shortcut is assigned somewhere, but nothing puts it into the text the user sees on hover. So the key is discoverable only from menus, if at all. The fix is to append the key after the tooltip is set, for rows whose shortcut is not empty. I'll format it as " (key)" through a small helper in the anonymous namespace. I'll render the key with QKeySequence::NativeText so it matches the platform's spelling. Rows without a shortcut keep their plain tip.

aDeleteKeyWord is the odd case. The Delete key reaches it by some route other than its table shortcut, probably handled in the keyword list. I'm inferring that and should check it before giving it the same suffix by hand after the loop. I should also check that no row is both table-shortcut-bearing and given a separate key, or it would get two suffixes. A test should assert that a command with a shortcut carries "(key)" in its tool-tip. It should also check that the status tip stays unchanged, and that the delete-keyword tip ends with the native name of Delete.